On a screen too small for the whole form, tabbing can move keyboard focus to a control that sits outside the scroll area's visible part, so keys go to something the user cannot see. Every control the keyboard reaches should be scrolled fully into view when it gets focus.

The fit test already tabs through the form and checks that each focused control's global rect lies inside the visible region. When it fails, it only prints the control's name, its rect and the visible rect. That says nothing about why. Was the scroll area scrolled at all? Did it reach its limit? Is the form laid out taller than its minimum? I want the failure message to also report the vertical scrollbar's value and maximum, the form's geometry and its minimumSizeHint height. Adding those needs the QScrollBar include.

The fix itself goes in the form's event binding. It listens to the application's focusChanged signal and, for widgets inside the surface, calls ensureVisible around the whole control's centre with half its size plus a small margin. I use that instead of leaving it to QScrollArea's own focus handling, because that handling probably only covers the text cursor. The test should pin down that every tab stop ends up entirely inside the viewport.